Converting a document with many lines becomes very slow: the time grows with the square of its line count instead of staying roughly linear. Large documents should convert at a reasonable speed, and the SQLite connection's settings are the place to fix that.

In PreparaSqlite the connection sets WAL, synchronous NORMAL and temp_store=MEMORY. The comment's idea was that each unit's savepoint keeps the pages it changes in a journal of its own, and that this is cheaper in memory than in a file. But when that statement journal is held wholly in memory, it is walked from its start at the end of every statement inside the unit. A document whose unit writes many lines therefore pays a cost proportional to the journal's size on each statement, which adds up to the square of the line count.

I am switching to temp_store=DEFAULT. The journal then stays in memory while it is small and moves to a temporary file once it grows, which avoids the walk. I am not restructuring the units or the savepoints, because that would be a much larger change. I will update the comment to say why MEMORY is avoided. A test should convert a document with many lines and check that the time grows roughly linearly, and that the results are unchanged.